On a dual-polarised array, setting a per-channel device field through setDevConfig (disable, phase, gain, a common step, or disabling/enabling all channels) changes only the first plane. The second polarisation plane keeps its old values, in both the user store and the device store. The call takes no plane argument, so a user expects it to apply to the whole device. The planes then drift apart, and a channel that looks disabled can still be live in the other polarisation. The value should land in every plane. Single-plane layouts should behave as they do today.

Today setDevConfig writes the new value into copies of the user and device mode configs, newUi and newDev. Every branch writes only to planes[0]. That covers the COM_STEP branch, the "all" branch that fills every disable entry with 0 or 1, and the per-channel branch that goes through channelField. Later, for each chain the device accepted, the code copies disable, phase, gain and comStep for that chain from the new configs back into dev and ui, and that copy also touches only planes[0]. So on a layout with more than one polarisation, every plane after the first is never changed. This function has no plane argument, unlike setIcChannelGain, which takes a polar and resolves it with planesOf. Because of that, the only sensible meaning here is "all planes".

The fix is to loop over c->planes wherever planes[0] is used now, for both newUi and newDev. The per-chain copy-back also loops, using the index of the target's planes. I read the source with planes.at(i) so that a mismatch throws and is not read out of bounds. Both copies come from the same stores, so they should have the same plane count anyway. I could instead add a plane parameter and reuse planesOf. That would change the Python-facing signature of _setDevConfig, and nothing in this path asks for a plane. Writing every plane is the smaller change, and it matches what callers already assume. I'll leave a short comment saying why there is no plane argument.

Some edge cases. With a single plane, each loop runs once, so behaviour should match today's. The "all" branch still fills every chain, IC and channel, and now does so in every plane. The debug log messages are the same, with no per-plane line. The copy-back per chain still happens only for chains the device took, so a refused chain leaves every plane as it was. I should still check that the device-write step between these two blocks sends what the device needs for each polarisation, because it may read only one plane. I haven't confirmed that yet.

A test should use a dual-polarisation layout and set a channel's disable, phase or gain. It should then assert that both planes in both the ui and dev stores carry the value. It should do the same for COM_STEP and for the all-disable path. It should also check that when a chain is refused, no plane of the stores changes. Finally, a single-plane test should confirm nothing else changes.